The SQL dialect gives exact decimal arithmetic only for a product, and only one rounded to four places. Work such as POS end of day also has to add, subtract and divide money in SQL, and it needs a day as a six-digit YYMMDD stamp. On SQLite, plain operators compute decimals as binary reals, which drift and round twice. The results must be exact and identical on SQLite and PostgreSQL.

Today the dialect interface has a single pure virtual `decimalProduct(left, right)`. On SQLite it calls `decimal_mul`, and on PostgreSQL it is `round(CAST … AS NUMERIC) * CAST(…), 4)`, so the four places are fixed. SQLite keeps decimals as text, and its `+`, `-` and `/` would go through reals, so callers have no exact sum, difference or quotient. A new set-based end-of-day needs those, and also a compact date. I will replace the product with a family: `decimalSum` and `decimalDifference`, plus `decimalProduct` and `decimalQuotient` that take `places`. The implementations clamp `places` to 0..4, and the last two round half away from zero once. On SQLite these map to installed functions (`pk_add`, `pk_subtract`, `pk_product`, `pk_quotient`). On PostgreSQL they are NUMERIC expressions with casts, so bound parameters get a type.

`compactDate` is `substr(strftime('%Y%m%d', …), 3)` on SQLite and `to_char(…, 'YYMMDD')` on PostgreSQL. Existing callers, such as the recalculation bench, must now pass 4. A test should pin down several things: 0.1+0.2 giving 0.3, a negative difference, and halves going away from zero, including negatives. It should check that 2.0199×0.5025 gives 1.01 and not a double rounding. It should cover quotients at 4 and 0 places, NULL propagation, and results that compare equal to numeric literals.